This test helper file doesn't match the project's formatting style. The `runTool` call inside `identify` runs past the column limit. The `tools` list in `mirrorAppDir` mixes layouts, putting some entries several to a line and others one per line. Both should be reformatted to follow the project's line-length and brace-list conventions. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In `identify`, the call to `runTool` passes "identify", the "-format" argument list with `path`, and the `&out` pointer all on one line, and that line runs past the column limit. In `mirrorAppDir`, the `tools` initializer puts "magick", "pngquant.2.12.3" and "gifsicle" on one line, then the decoder paths one per line, then "decoder/qlv/Qlv2mp4" and "config" together. This is mixed, the way an incomplete format pass leaves things. Because the list already breaks somewhere, the consistent form is one element per line, aligned with the first element after the opening brace.

The fix is purely whitespace. I wrap `&out` onto a continuation line aligned with the call's arguments, and I put each tool entry on its own line. I keep the order and the string contents unchanged, since the loop mirrors each `tool` under `dir` and creates its parent directories. Reordering would be harmless but isn't intended. Nothing else needs to change. No test needs to pin down anything new. The existing tests that use these helpers should behave the same, and a clang-format check on the file should report no differences.